A level script can ask for an unbounded number of objects, black holes included, and a huge table can exhaust the heap. Loading should instead fail cleanly once a level holds more objects than a fixed cap. Likewise, a script should not be able to pile up sun flare waves without limit.

Today the world builds an object for every entry in the level's objects table, through addObject, addMeteors and addOrbitRing. Nothing bounds the count, so a malformed or hostile script can make us allocate until memory runs out, which kills the process instead of reporting a bad level. I want a hard cap, kMaxObjects at 2048, covering black holes as well as ordinary objects. I also want a single helper, roomForObject(gaLevelReader&), that returns false and fails the load through the reader once the cap is reached. I prefer one helper every creation path calls before allocating over checks scattered through the code. Meteors and orbit rings may add several objects from one entry, so the check probably belongs per object, not per table entry.

The sun's triggerFlare gets a similar guard in another file. It refuses a new wave while waves.size() is at kMaxScriptWaves, which is 8. I still need to wire roomForObject into each add path. A test should load a script with exactly the cap (which succeeds) and one with one more (which fails cleanly), and should also check that a ninth flare is ignored.